The WHM read timeouts in the gateway are fixed inside the service's source file. Lists and account commands get 60 seconds and account creation gets 240. Nothing outside that file can change them. So a test that checks how the gateway reports a WHM that never answers would have to wait a full minute or more. The service should take its per-kind timeouts from whoever builds it. Today's values should stay the default, so the running gateway behaves exactly as before and tests can pass much shorter limits.

The service keeps three file-local constants in its anonymous namespace: listTimeout and commandTimeout at 60 seconds, and createTimeout at 240. serveList, serveCreate and serveAccountCommand each pass one of them to callWhm, and that value becomes the request's read timeout toward WHM. Because the values are compile-time constants in the implementation file, a test of the "WHM did not answer" path has to sit through the real limit. A constructor parameter is the natural seam.

I'll define a small aggregate in the header with default member initialisers that hold today's values: list 60, command 60, create 240 seconds. I'll move the comment explaining them there too. Inside the class it gets the alias Timeouts. The constructor takes it by value with a default of {}, so existing call sites compile unchanged and keep today's behaviour. The service stores a copy in m_timeouts, and the three serve functions read from that member instead of the constants. I prefer this to a global setter or a compile-time switch for tests. A per-instance value lets each test configure its own gateway without leaking into others. I keep three separate durations rather than one, because creation really does take longer and collapsing them would lose that.

The test harness GatewayUnderTest has to forward the struct to GatewayService, again with a default, so current tests stay as they are. With short timeouts in tests, the WHM read-timeout error shows up far more often. So I'm also tightening the message wording in HttpsWhmApi::send to a shorter "gave no answer within N s" form and shortening the connect-timeout message the same way. The members are std::chrono::seconds, so the shortest non-zero limit a test can set is one second. I'll leave the default-constructed values exactly as the old constants so production behaviour does not move.

A test should build the gateway with a one-second list timeout against a WHM stub that stalls. It should then check that the list request comes back quickly and reports the read-timeout reason. A second test should check that a default-constructed Timeouts still holds 60/60/240.